The public `EventDescTemplate` exposes `text()`, `placeholders()` and a free `compileTemplate` that only tests use. This widens the library's interface and keeps a second way of reading the compiled form. The class should offer one reading of its compiled form, and the hostile-catalog test should keep checking text and placeholder counts on very long lines without these accessors.

Today the header declares `compileTemplate`, which returns a compiled template as its own string, along with `EventDescTemplate::text()` and `placeholders()`, which build a string and a vector of offset/field pairs. The only callers appear to be tests, so they are library surface with nothing in production behind it. I am replacing them with one templated `forEachPart` that walks the compiled bytes once. It passes each literal run to one callback, with a doubled marker byte handed over as a single byte, and passes the field table row of each known placeholder to the other. Keeping `text()` as a thin wrapper would be smaller, but it would still leave two readers of the encoding to keep in step.

The tests still want the old views, so they probably get helpers in a test-support header named compiled_template_parts.h: `templateText`, `placeholdersOf` and `compiledTemplate`, built on `forEachPart` and the writer functions. This file only needs that include and its calls switched over. Its assertions stay as they are: the full text round-trips, and the placeholder counts are text.size()/64 and placeholders.size()/5 for the sixteen-mebibyte lines. Those checks pin down that the helpers agree with the lines as written even at that size.